In night view, the small pictures shown by plain labels keep their day colours. These are the information icons beside explanatory texts in the track manager, route manager, waypoint type editor, keyboard help and GRIB parameter frame, and the logo in the About box. Next to converted buttons and images they glare blue and white and spoil night vision. A label's picture should be converted like the rest at night, as a sign or, for the logo, as a plain picture. It should follow intensity changes, and the exact day picture should return when night view is switched off.

The night view code keeps three kinds of records today. Image records keep a day copy and a Sign flag and convert it with either NightScreenConvertSign or NightScreenConvertPNG. List records convert an image list. Button records hold the button through a QPointer, keep its day icon while night view is on, and replace it with a night icon. That icon comes from NightSignIcon, which converts every available size, or the button's icon size as a fallback, always as a sign. Nothing covers a QLabel, so every form that shows an icon through a label simply stays in day colours.

A label's pixmap behaves much like a button's icon. I take the day picture when night view switches on, show a converted copy, and put the day picture back when it switches off. Copying the button record for labels would duplicate the switching code almost word for word. Instead I want one record templated on the widget type and the day-picture type, with a Sign flag that defaults to true, so TButtonRecord and a label record are two aliases of it. The only per-type parts are small overloads that read the day picture, build the night version and put it back. Pulling the sign-or-PNG choice out of the image record's ShowNight into a shared helper returning a converted QImage lets images, button icons and label pixmaps all use the same conversion. Buttons also gain the Sign choice that way.

I considered watching labels for pixmap changes, but the image records already need a guard against our own writes, and labels do not announce a new pixmap in a cheap way. The simpler contract is that the form sets the pixmap before registering, and to replace it, unregisters, sets the new one and registers again. The GRIB "none" frame rebuilds its icon whenever its enabled state changes, so its ShowImage has to follow that contract. The other forms only register once after setting the pixmap. The About logo is a photo-like picture, so it registers with Sign false, and the information icons keep the default.

There are several edge cases. A label may be registered while night view is already on, and it must be converted immediately, not only on the next switch. An intensity change while on must re-convert from the kept day pixmap, not from the already converted one. Switching off must give back the very same QPixmap, with the same cacheKey, not an equal-looking copy. Unregistering at night must restore the day pixmap at once. A label destroyed while registered must be dropped quietly, which the QPointer gives, so a later switch must not touch it.

The test should load the information message icon and the rgba.png fixture, and run each both registered by day and registered at night. At night the label should show exactly what converting the day pixmap directly gives. No pixel may keep any blue, and red and green must both stay below 200. After SetIntensity(0.25f) it should again equal the direct conversion. After switching off, both the cacheKey and the image should match the day pixmap. The test then unregisters a label at night and checks the cacheKey. It also destroys a registered label and toggles night view, which must not crash, and a surviving label must still hold its day pixmap.

The header needs the QLabel forward declaration and the register and unregister pair documented, including the re-register rule. Each form that shows an info icon or the logo includes the night screen header and registers its label right after setting the pixmap.